The report settings dialog and several other dialogs expose their child widgets as public members. Tests and neighbouring code reach straight into them, down to the instruments table inside the instrument editor and the date fields inside the report job box. Every internal layout change then breaks outside code. I want these widgets private, so that each dialog and editor owns its internals and offers only the few operations others really need. Behaviour must not change: the INSTRUMENTS label's mnemonic still focuses the table, and a refused cell or date is still shown, marked and cleared as before.

Right now `TReportSettingsDlg` declares its labels, edits, boxes and buttons in the public section. `ProfileAt` comes after them, and only `FormCreate`, the handlers, `ReadTolerance` and the members that follow, such as `Store` and `Journal`, are private. `TInstrumentsEdit` also leaves `InstrumentGrid` and its add/delete buttons public, and the dialog uses that. It passes `InstrumentsEdit->InstrumentGrid` as the buddy of `InstrumentsLab`. When `Instruments()` refuses a cell, it calls `setCurrentCell` and `setFocus` on the grid itself. In the constructor it also reaches into `JobBox->IssueDateEdit` and `JobBox->SignerDateEdit` to connect `textEdited` to clearing the red mark. Tests poke members such as `dlg.BldBox` and `dlg.PrnBtn` directly. The cause is simply that these pointers are part of each class's public face.

For the instrument editor, I make the grid and buttons private and add two narrow methods that cover the two things the dialog needs. One makes the grid the buddy of a given label. The other makes a cell current and focuses the table. I create the label with a null buddy and then let the editor set the buddy. That keeps `NewLabel` untouched and keeps the grid's identity inside the editor. A getter for the grid would be the obvious shortcut, but it would just bring back the coupling under a new name. The `Column` enum stays public, because callers may need it to interpret the row and column that `Instruments()` reports.

The date fields need different handling. Reaching into the job box's edits at construction is exactly the kind of access I want to stop. So when `Job()` refuses a date and hands back the offending `QLineEdit`, I connect that edit's `textEdited` to clearing the mark with `Qt::SingleShotConnection`. The mark then goes away on the user's next edit, as before. Only the refused field gets a connection, and it drops itself once used. If the user presses OK twice without editing, two single-shot connections stack up. Both fire on the next keystroke and both just clear the mark, which is harmless. `SingleShotConnection` needs a Qt 6 version that has it, so I should confirm the project's minimum Qt version before relying on it.

I also rename the member `JobBox` to `ReportJobBox`, matching its type `TReportJobBox`. That probably helps the tests' lookup helpers, which now come from `dialogwidgets.h` and look like `BldBox(dlg)`, to name widgets without ambiguity. Every use needs updating: the constructor's availability check on `Journal`, `Project` and `NotStored`, the grid row, `FormCreate`'s `SetJob`, and both places in `OKBtnClick`. In the header, the widget pointers move below `private:` and `ProfileAt` stays public. `TSelectBldsDlg` and the item-entry dialog get the same treatment, with their widgets moved into the private section.

Outside code that touches these members has to move to the test helpers. The report tests already switch to calls like `BldBox(dlg)` and `PrnBtn(dlg)`. I still need to search the rest of the project for any remaining uses of `InstrumentGrid`, the job box date edits, or the dialog widgets. Those helpers probably find widgets by object name, so names like `ProfileBox` and `InstrumentEdit` must stay stable.

The tests should pin down a few things. Pressing the INSTRUMENTS mnemonic focuses the instruments table. A refused instrument cell ends up current and focused when the message box appears. A refused issue or signer date is marked red, focused, and cleared on the first edit afterwards, while the other date field is left alone. Saving still writes both the settings and, when the job box exists, the report job. Without a usable journal or a stored project, the box is absent.